The window-coverage test for this filter window leaves some controls unexercised. The second random-pick field and its button (edtsuiji with btnsuiji) get no field check, unlike edtsuiji1 with btnsuiji1. The save-conditions, load-conditions and distribution buttons are not listed among the side actions either. The test should cover all of these so regressions in them get caught.

The window's test case in WindowCases builds its field expectations by chaining FieldsOf groups. There is a group for the edtnum/edtzhong fields with btnfilt, and edtdanma is read as numbers through btnfilt. For random picks, only edtsuiji1 driven by btnsuiji1 is covered, and then TotalFilterValueSets is appended. The window also has a sibling random-pick field, edtsuiji, with its own button, btnsuiji, and nothing checks whether that text is read. Its sideActions list names only btnsave, btnload, actprint and actpdf. So btnsavetiaojian, btnloadtiaojian and btnfenbu, which probably open dialogs or files rather than change the checked output, are not accounted for. A harness that walks every control would probably treat them as uncovered.

I'll add a FieldsOf({edtsuiji}, {btnsuiji}) group next to the edtsuiji1 one. It uses the default expectation, not Expect::Numbers, to mirror its sibling; I should confirm that btnsuiji really consumes edtsuiji the same way. I'll put the three condition and distribution buttons into sideActions rather than into field groups. They don't turn a field's text into results, so side actions is the honest category. The setup lambda still clicks only btnsuiji1. I need to check whether the harness clicks the listed buttons itself or whether btnsuiji needs an explicit click. A run should show every control accounted for, with edtsuiji's text demonstrably affecting btnsuiji's output.